The OC chart window and the LTFR table window each carry their own copy of the same "close once, report how it closed" logic. That includes a finished flag, a finish helper, a close handler and a closed(bool) signal. Fold this into one shared base so the two windows cannot drift apart. Their behaviour when closed by button or by the frame must stay the same.

Today OcChartWindow keeps a finished_ flag. Its finish(retry) returns early if the flag is already set, otherwise sets it, calls close() and emits closed(retry). Its closeEvent accepts the event and, if nothing has finished yet, emits closed(!program_.closeBoxEnds). LtfrTableWindow does the same thing, with closed(false) as the frame default, plus closing its progress dialog first. The plan is a shared ClosingWindow base, taking the frame-close value in its constructor and exposing finished(). OcChartWindow passes !program.closeBoxEnds and drops its own closeEvent entirely. LtfrTableWindow passes false, keeps its override only to close progress_, and then defers to ClosingWindow::closeEvent. computeNextRow switches to finished().

A base with a constructor argument fits better than a virtual "frame result" hook, because the value is fixed when the window is built. The base has to keep the re-entrancy guard. finish() calls close(), which runs closeEvent, and closed must still fire exactly once. The button connections probably still call finish, so the base needs to offer it to subclasses, which still needs a look. Tests should pin down three things: a single emission when a button finishes the window, the frame close yielding the constructor value for each window, and the LTFR progress dialog still closing.